A plugin error currently displays only "Plugin error". The message, the line in the plugin's data file and the loader's explanation are all dropped. Users who hit a bad plugin setting or a library that will not load cannot tell what went wrong. The display should include those details.

Right now `Error::display()` returns the fixed string "Plugin error" for `ErrorKind::PluginError`, even though the error already carries the message in `text_`, a 0-based line index in `number_` and, for dynamic loading, the loader's error in `text2_`. Those are only reachable through `text()`, `number()` and `text2()`. I want the display to build "Plugin error: " plus the message. When the index is 0 or more it adds " at line " with that index plus one, so the user sees a 1-based line. A non-empty loader detail goes in parentheses at the end. An empty message becomes "invalid data" so the text never ends in a bare colon. I put the formatting in a small helper in an anonymous namespace so the switch case stays one line.

Tests that compared against the bare "Plugin error" need updating. For RewriteDef, exact strings now include the line number. The SimpleOov setup cases check the serde-style messages. Where the loader's wording depends on the platform, prefix checks with `rfind(..., 0)` are enough. The comments in the plugin error kinds header and on `ErrorKind::PluginError` should describe the new display and text2.